When a lane's throws change while the throw-correction panel is open for that lane, the panel keeps showing stale values. It should refresh itself whenever its lane is updated, so operators correcting throws always see current data and do not correct against outdated numbers.

Today Bahnfensterdienste overrides korrekturAktualisieren(int) with an empty inline body in its header. Lane updates therefore reach the lane control and the lane overview (bahnsteuerungAktualisieren, bahnuebersichtAktualisieren), but the correction panel is never told. I'll declare the override normally in the header and give it a real body in the source file, which also needs to include match/ui/Korrektur.h.

The body asks TKorrektur::offen() for the currently open panel. It returns early when none is open, and it also does nothing when the panel is open for a different lane (k->Bahn() != bahn). Only in the matching case does it call KorrekturUp(), so other lanes' updates leave the panel alone. Unlike the overview, I don't gate this on AktivesFenster, because the panel's own open state is the condition that counts.

A test should pin down three cases: an update for the panel's lane refreshes it, an update for another lane leaves it untouched, and an update with no panel open is a harmless no-op.